A value with a line break can be set through the command line, for example text pasted with a trailing newline. It is stored in the form as given. The window drops such a break as it is typed or pasted. Saving the form then fails because a value with a line break cannot be written. The command line should treat such text the same way the window does.

Right now setControl in the CLI hands edit.value straight to form.setText, both for Edit controls and for list controls that are not fixed. A value like "某某油库\r\n" therefore reaches the form intact, and the save step has to reject it. No field can hold a line break. In the window, a break that is typed or pasted simply goes nowhere. I want the CLI to match that behaviour, so I run the value through the same character filter with FilterKind::OneLine before storing it. I reuse the existing filter because a CLI-only cleanup could drift away from what the window does.

I use the filtered text only for text that becomes the control's content. Fixed lists still get the raw edit.value in chooseEntry, and checkbox and radio values I leave unfiltered. A test should set an Edit field to a value with a trailing CRLF through the CLI, then check that the stored text has no break and that the save succeeds.